The list box can only show rows that exist as separate controls the list keeps for its whole life. A list of many thousands of rows therefore costs thousands of live controls, even though only a handful are ever on screen. I want a list to be able to report how many rows it has and hand back a control for a given row index on demand, possibly the same reused control each time. Layout, painting, hit-testing, row lookup by position, scrolling and mouse presses should all work through that index. Only rows actually in view should be asked for, and zero-height rows must be handled.

As I understand the list box today, it probably walks a collection of row controls it owns. It measures each one into a stored height, sums those into `contentHeight`, and paints and hit-tests by iterating the same controls. That ties memory and setup cost to the total row count rather than to what is visible. It also makes a reused control impossible, because the list treats each control as a distinct row with its own remembered state. I still need to look at how the existing row list is stored and which paths touch it directly.

The cure is to make row access go through the index everywhere. `RowCount()` and `RowAt(index)` become the overridable way in, with the current owned-controls behaviour as the default implementation. Measuring moves to `LayOutRow(index, …)`, which returns a height per index, so layout needs only numbers. I considered keeping a per-row cache of controls and creating them lazily. That still grows with the rows the user has scrolled past, and it would not let a list answer with one shared control. A per-index height table plus running tops gives `RowTop`, `RowHeight` and `FindRowIndexAt`, the last by searching the tops, without touching any control.

Painting and input then need care. The painter must ask `RowAt` only for rows that intersect the viewport, and it must skip zero-height rows rather than asking for them. A reused control carries whatever index it was last given. So a press has to resolve the row under the point first, ask `RowAt` for it, and only then route the event. Otherwise the callback would see the index of the last row painted. `RowAt` returning null for an out-of-range index must be tolerated rather than dereferenced. `ScrollTo` deep in the list should rely on the top lookup, not a linear walk of controls.

A test should build a list of 10000 rows, all 30 pixels except row 1, which has height 0. It then checks several things. Every row is measured exactly once, giving 10000 calls. The content height is 9999 × 30. With a 200-pixel view, only 7 rows are requested: row 0, then rows 2 through 7. Colour read-back proves row 1 occupies no space. The lookups `FindRowIndexAt(30)`, `RowTop(5000)` and the heights of rows 1 and 9999 come out right.

After scrolling to 5000×30+10, row 5001 starts 10 pixels above the view and row 5002 follows. Clicking at y=25 should report 5002 through the shared control's callback. That confirms hit-testing re-points the reused control before dispatching the press.